When the default album file next to the program is damaged, the program starts with an empty album. The first save then overwrites the damaged file, and whatever was in it is lost for good. Separately, if the program is killed in the middle of saving the album or the settings, a partial temporary file is left in the program folder. These files pile up with every such crash. The damaged album should be kept under another name the user can find, and leftover temporary files from earlier runs should be cleaned up at startup.

At startup, loadInitialAlbum returns false when the album cannot be read and leaves the album empty. Nothing keeps the original bytes, so the next saveDefaultAlbum replaces them. When the load fails, I'll check whether the file actually exists. A missing file is just a first start. A file that exists but is unreadable gets moved aside with a ".damaged" suffix, and the window will tell the user once, when it is first shown. The startup test should then check that "photo.gal.damaged" holds exactly the damaged bytes and that the album is empty.

For the temporaries, Application::startUp will record the clock time before doing anything else. It will then remove temporary files of ours in the album's folder that are older than that moment, so a save already running in this process is never touched. Matching only the names derived from "photo.gal" and "options.cfg" keeps unrelated ".tmp" files, such as a user's "notes.tmp". The test backdates all three files by five minutes, then expects the two save leftovers to be gone and "notes.tmp" to remain. If programFile yields an empty parent folder, I fall back to ".".